The folder-of-a-path logic is copied across several places. Two files each have their own private FolderOf, one keeps a private BaseOf beside an existing shared BaseName, and other callers do the slash search inline, one of them with no case for a leading slash. These copies can drift apart, and a path like "/x" risks different handling in different places. I want one shared helper that every caller uses, and all of them should give the same answers.

Today this file has its own anonymous-namespace FolderOf. It looks for the last '/' and returns "." when there is none, "/" when the slash is at position 0, and the prefix otherwise. It is used to resolve relative symlink targets in FollowLinks, to choose where MakeTemp creates the temp file for AtomicFile, and to stat the folder when deciding whether a failure is really EROFS. The kept-copy file has an identical FolderOf plus a BaseOf that repeats BaseName. The recovery code's KeptFolderBeside does its own search and has no "/" case, so for a root like "/x" it would build "/kept" from an empty prefix rather than "//kept". I plan to add FolderName to image_format, next to BaseName, which already lives there, with the same three cases as FolderOf. Then I can drop the local copies and include that header here.

Behaviour in this file should stay the same because FolderName copies FolderOf's rules. The stale-temp sweep in the other file now uses the helper only when a '/' is present, which keeps its old skipping of bare names. A test should pin down that "/a/b/chipset.png" gives "/a/b", "/x" gives "/", and "chipset.png" gives ".". It would help to check a relative link target still resolving beside the link. I'd also look for other inline rfind('/') copies.